Copying or moving a file from the browser hangs forever when the source entry is actually a FIFO, for example a name that was swapped for a named pipe or a symlink pointing at one. The program waits for a writer that never comes. The copy or move should refuse anything that is not a regular file straight away, report the usual failure, and leave the source untouched. A move across file systems should also never delete a file it did not copy: if the name now holds a different file, keep it and take the copy back.

Today `CopyFileNoReplace` opens the source with a plain blocking `O_RDONLY` and only then calls `fstat` to check `S_ISREG`. The type check is correct in intent but comes too late. Opening a FIFO for reading blocks inside `open` until some writer appears, so `fstat` is never reached and the caller is stuck. A symlink to a FIFO behaves the same way, since `open` follows it. A character device is already refused by the `S_ISREG` test once it is open, but opening it without care is still more than I want to do.

The smallest fix that keeps the check on the descriptor is to open with `O_NONBLOCK` as well. A FIFO then opens at once for reading, `fstat` reports it as a FIFO, and the call returns false before a single byte is read. For a regular file, `O_NONBLOCK` makes no difference to reads, so `CopyData` stays as it is. I prefer this to an `lstat` or `stat` before the `open`. A separate stat leaves a gap in which the name can change, and it would still need a symlink decision. Checking the open descriptor judges exactly the object that would be read.

Moving across file systems has a related weakness. `MoveFileNoReplace` calls `CopyFileNoReplace` by path and then runs `unlink(source)` by path. If another program renames the file aside and puts a new one under the same name while the copy runs, that new file is deleted and the user loses it. I want to remove the original only when the name still refers to the file that was copied. So I open the source's folder once, with "." when `FolderOf` is empty, and `openat` the name non-blocking. After the copy I `fstatat` the same name in the same folder, compare `st_dev` and `st_ino` with what `fstat` gave on the descriptor, and only then `unlinkat`. If the comparison or the unlink fails, the target is unlinked again and the move fails, which matches the existing "copy taken back" rule.

To share the copying between both paths, I move the temporary-file part into a helper in the anonymous namespace. It takes an already open descriptor plus its `struct stat` and handles `mkostemp`, data copy, `fchmod`, `futimens`, `fsync`, `PublishNoReplace` and cleanup of the temporary. `CopyFileNoReplace` becomes open, fstat, check, helper, close. The move needs its own `openat`, so it cannot simply call `CopyFileNoReplace`. Without the helper the copy code would be duplicated.

The replacement race is hard to hit in a test, so `MoveFileNoReplace` gains an optional `std::function<void()>` that runs after the copy and before the identity check. It defaults to empty, so existing callers compile unchanged, and the header comment has to describe the new refusal and identity rules. In the same spirit, atomic writes elsewhere should refuse to rename over a target that exists and is not a regular file.

The tests should pin down several things. A FIFO, a symlink to a FIFO, and a device node (created only where `mknod` is permitted, otherwise skipped) must be reported as refused, not hung. Running each call in a forked child with an alarm distinguishes the two. Nothing may appear in the target folder. When a second file system such as /dev/shm is available, a move of those entries must be refused and the source must still exist. A move whose source is replaced in the hook must fail, keep the replacement's contents, and leave no copy behind. At the command level, copying a FIFO entry must show the copy-failed message, keep the row and its path, leave the target folder empty, and leave the FIFO in place, with a watchdog writer freeing the test if it hangs.